Refusal pages are chosen by bare catalogue strings such as "msg64" and "msg65", scattered across the board's code. Nobody can tell what a key means without opening the catalogue, and a mistyped key goes unnoticed. Every call site should name the message by its meaning.

In this file, RequireSameOriginPost ends a refused cross-origin request with MessageKey("msg64"). RequirePasswordTries ends a held-off client with MessageFill("msg65"), filling %WAIT% with the minutes left. The same pattern of literal "msgNN" keys runs through the delete path, the store-refusal table and the post checks. There a single key such as "msg63" stands for three different spam refusals, and "msg90" doubles as both busy and failed. Reading these by number hides their meaning. A typo compiles fine and only shows up as a wrong or missing page at runtime.

I want named constants that the form base header pulls in, probably from a shared message-key header. Each literal gets swapped for its named equivalent, and the header comments that cite "msg64" and "msg65" get the same treatment. The constants must resolve to exactly the old catalogue keys, so the rendered pages, the %WAIT% fill and the control flow do not change. A test should pin each constant to its old string. It should also check that a cross-origin POST and an over-limit password retry still render the same pages as before.